firstBlocked samples a fixed-size block of candidate steps from the start, up to four per thread. A move that gets blocked right near its beginning still pays for the whole first block of tests. Early blocking should cost about one test per thread, and long unblocked moves should still get big parallel batches.

Right now firstBlocked walks from k0 to k1 in fixed chunks of min(kSampleBlock, 4 * omp_get_max_threads()). It tests each chunk in parallel, records the results in the blocked array, and probably returns the first blocked index it finds. When the obstruction sits at or near k0, which I expect is common, every thread runs up to four free() tests before we learn anything, and nearly all of that work is wasted. I'll start the block at one sample per thread and double it each round, capped at a largest size of min(kSampleBlock, 8 * team). Blocking near the start then costs about one test per thread. Long clear moves still grow to large batches, and the cap is now eight per thread rather than four.

The cap is the main edge case. If kSampleBlock is smaller than team, the first block has to be clamped to largest, or the blocked array overflows. That is why it starts at min(team, largest). m still trims the last block to k1. The serial fallback above stays as it is. A test should confirm that the first blocked index comes out the same as a plain serial scan, including when the block is at k0 and when it is at k1, and across several thread counts.